When a run tries to move unused site files into the dump folder and a move fails for a reason the run does not handle (for example, the file system does not support the operation), the user learns nothing. The files quietly stay where they were, and it is not clear which ones were affected or why. At the end of such a run, the program should list every file that could not be moved, each with the reason, in a box titled "Not moved". The statistics and Undo must show truthfully that nothing was moved.

Today the window tests use a plain FileOps for ops_, and that always performs real renames. So nothing in the suite can make a move fail, and nothing checks what the user is told when one does. The end-of-run reporting for unhandled rename errors is the part I am adding. It probably belongs in the run or window code, which collects the failures and hands them to the prompter as one box at the end rather than one box per file. A single box keeps a run over many files from flooding the user with dialogs, and it matches the existing pattern of telling things through the prompter.

To drive this from the tests, I need an ops object whose rename can be scripted. I plan a test::ScriptedOps with an onRename hook and will swap ops_ to it. I will add a helper, failMovesOutOfTheSite, which returns EOPNOTSUPP for any rename whose source starts with web_ followed by "/", and 0 otherwise. Checking with rfind at position 0 makes it a prefix test, so the failure hits only moves leaving the site. Any other rename the run or an undo performs falls through to 0. I still need to check that 0 there means "carry on with the real rename" and not "pretend it succeeded". EOPNOTSUPP is a good choice because the run surely handles cases like a file in use or a missing file in its own way, and this errno is outside those.

The message text needs to be deterministic. I intend the heading "These files could NOT be moved and stay where they were:", then one line per file with the path, a colon and strerror's text. The lines are separated by newlines, with no trailing one. The test expects images/spare.gif before old.html, so the order has to be stable. Probably it follows the scan order or a sort, which I should confirm. "Operation not supported" is the glibc text for EOPNOTSUPP, so the expectation is tied to that platform.

The edge cases follow from the failures. Nothing moved means Undo must stay disabled. The statistics count of dumped images, shown in value5, must be "0" rather than counting attempts. Both files must still exist afterwards. The test pins all of that, plus exactly one box with caption "Not moved".

I also want a screenshot of the real box. In the Screenshots test I click cmdUndo to restore the site, then fail the moves and run again, and feed the recorded box to a real QtPrompter. The dialog is modal, so a QTimer firing every 10 ms looks for the active modal QMessageBox, saves it as "not-moved" and accepts it so tell returns. That needs the QMessageBox and QTimer includes.